The encoder thread interface and its packet helper signal failure with a bool plus a caller-supplied string for FFmpeg's message. The caller then has to decide for itself what kind of failure it was. Other parts of the codebase now return a shared result type that carries a failure kind and its words. The encoder should do the same, so that callers can pass a failure along unchanged. A refused frame or encoder error should be reported as a compression failure, and an allocation shortfall should be reported as out of memory.

Today SendAndReceive fills a std::string out-parameter and returns false whenever avcodec_send_frame, packet allocation or avcodec_receive_packet fails. EncoderThread::send, finish and the private collect do the same. The thread records its first failure in a std::string failure_, and an empty failure_ means no failure. collect copies failure_ into the caller's string on every call, and the string's emptiness decides the bool. The kind of failure is lost, so a caller cannot tell "out of memory for a packet" from an encoder refusal except by reading the text.

I'm switching all four functions to return Done from support/Failure.h, and failure_ becomes std::optional<Failure>. That replaces the empty-string sentinel with a real "no failure yet" state. The FFmpeg errors get FailureKind::CannotCompress through a small local helper. The two allocation failures, for a packet and for the cloned picture, get FailureKind::NoMemory. In send, a clone that fails is stored in failure_ before it is returned, so later calls keep failing, as the header promises. collect still moves every ready packet out before it reports the failure. This keeps packets made before the failure from being lost, and I'm preserving that order.

The header also drops <string> in favour of <optional>. run() has to take the Done from SendAndReceive and keep only the first failure. Every caller of send and finish elsewhere needs updating to propagate the Done rather than a string. Tests should pin down that an encoder refusal yields CannotCompress with FFmpeg's words, that a failed clone yields NoMemory, and that a failure sticks for later send and finish calls while already-made packets still reach the caller.